Hot spot import from QuickTime VR panoramas currently carries its own code for unrolling a panorama's hot spot tiles, which duplicates the general panorama unrolling code. This hot-spot-only copy is also exposed in the public hot spot header. Hot spots should be read through the shared panorama unrolling path, so both stay consistent and the hot spot API only offers what callers actually need.

Right now the hot spot header declares `unrollPanoramaHotSpots`. It takes a hot spot track, a start time, a span and a `PanoramaSampleRecord`, and it puts the vertical cylinder tiles back together into an `OffscreenPicture`. That function needs `movie_types.h` for `TimeValue`. `panoramaHotSpots` does its own preparation before calling it. It finds the panorama track and resolves the 'hott' reference. It rejects horizontal cylinders and cubes using local `vcyl`/`hcyl` constants and a flag bit. It falls back to the image size when the hot spot size is zero. It walks the shown samples with its own `tilesShown`. All of this probably repeats what the panorama image module already does.

My plan is to call `UnrollPanorama` with options that request hot spots only and no image. The early return when `hotSpotRefTrackIndex` is zero stays in place. Then I can remove the declaration, the local constants, `tilesShown` and the `movie_types.h` include. The header comment should now say that a vertical cylinder's tiles are unrolled. I need to check that `UnrollPanorama` handles a missing hot spot track, horizontal and cube panoramas, and a zero hot spot size in the same way as before, meaning no hot spots and no error. A test should cover a vertical cylinder with hot spots, where the traced regions stay the same, and a panorama without hot spots. Separately, the tour import command now takes its preferences as a parameter instead of reading the global store.